Setting a radio button's Value to on in the property grid leaves every other radio button in the same container still set, and the canvas goes on showing them set. Radio buttons should behave as option buttons do: setting one clears the others in its own frame or form, but not radios in other containers, and the cleared ones are redrawn. When a multi-selection sets several radios of one container at once, the last one in selection order should stay set.

Today `applyObjectProperty` copies the changed object back and calls `showObjectChanged` for that one object only. `applySelectionProperty` writes every change first and then redraws each selected entry that the row reaches, except combo boxes. Neither looks at other radio buttons, so nothing enforces one set radio per container. I will add a helper that, for a radio whose value is not 0, walks the Radio control array and zeroes every other radio with the same `frame` that is currently set. It returns only the radios it actually changed, so only those get redrawn. A wrapper limited to the Value row then shows each cleared radio after the set one. Radios in another frame and radios already at 0 are left alone, and setting a radio to 0 clears nothing.

The selection path is the subtle part. All values are written before any redraw, so an earlier entry's clearing can zero a later entry that was also set. For that case I check `numberOf(text)`, force the entry's value back to 1 before redrawing it, and then clear its siblings. Applied in order, this makes the last entry win. The test should pin the container scope with a framed radio, the redraw order (set radio, then cleared ones), and both selection orders. Typing "-1" should probably still end up as value 1.